When the news box name cannot be used, boxNameAllowed returns an error that carries only a worded English sentence. Callers that want to tell the two refusals apart, or show them in their own words, have nothing but that prose to go on. Each error should also name its cause, along with the facts behind it.

Today boxNameAllowed in this file returns an Error::file with a path and prose in two cases. The first is when record.scrollerName holds a separator, per FileNames::holdsSeparator. The second is when the longest box file name is longer than Generator::fileNameLimit for the work folder. The numbers sit only inside the message text and the offending character is not given at all, so anything downstream would have to parse the sentence. I plan to chain .because with a short key and a list of arguments onto each error, and to leave the messages as they are. For the separator case the arguments are the host file name and the first offending character. I find that character with find_first_of("/\\"), which is probably the same set that holdsSeparator checks. I still need to confirm that, because if holdsSeparator also catches something else, find returns npos and indexing would be out of range. For the length case the arguments are the name, its size and the limit. I compute boxFileName once and keep it in host so the path and the argument agree.

How .because stores and exposes the key and arguments still needs a look, and so does any caller or catalogue of keys that should learn about "name-separator" and "name-too-long". Tests should check both keys and their arguments. They should include a name with a backslash, so the character comes out as "\\" and not "/", and a name exactly at the limit, which must pass because the comparison is a strict greater-than.